The text output of the monitor command writes the module's raw control bytes straight to the terminal. After a restart the boot loader's bytes reach the user's terminal, and escape sequences or bells there get acted on. The text output should show these bytes as visible codes. The JSON output already escapes them.

Today runReplay and runLive write the module's text to inv.out unchanged. That covers the state lines in replay, each log line from the line listener in live mode, and the "event: " lines. Any byte below 0x20, DEL or a C1 control goes to the terminal as it is. After a restart the boot loader sends something like STX ETX V NUL ETX, which the terminal acts on or drops. The JSON branches are fine because JSON escaping already turns these into \u sequences, so I leave them alone; state["line"] keeps the raw logLine.

The fix goes in a shared text helper next to toUpperAscii, not in the monitor itself. It renders each control as "<XX>" in hex. It keeps '\n' and '\r' as they are and passes printable UTF-8, including Polish letters, through. C1 controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F, which are module bytes that Windows-1250 leaves undefined. Those become "<80>".."<9F>". U+00A0 stays as it is, and a trailing lone 0xC2 is left alone.

I then wrap all three text outputs in the monitor with the helper. Unit tests pin down the edge cases above. A CLI test pins down "<02><03>V<00><03>" in the text output after --restart and the \u0002 escapes in --json.